The installer sources name private members with a trailing underscore (statusLabel_, progress_, product_, and so on), unlike the rest of the codebase. I want the trailing-underscore convention gone from the installer window, the progress bar, the view layout and the controller. Members should get plain descriptive names that don't clash with accessors. Behaviour must not change, and the public accessors other code calls keep their names.

In the InstallerWindow header the widget pointers are private members named iconView_, titleLabel_ and so on. Accessors named statusLabel(), progress() and the rest return them. Dropping the underscore would make six of the eight members clash with their accessors, so plain renaming doesn't work here. I'm grouping the eight pointers into a private Controls struct held as a value-initialised controls member. The struct fields can then carry exactly the names used as objectNames, and accessors return controls.statusLabel and similar. Renaming the accessors is not an option because the controller calls window->statusLabel() and cancelButton(). The constructor in the implementation needs every assignment and call rewritten to go through controls, including the loop that sets plain text format on the title, status and detail labels.

The same convention appears elsewhere, so I'll handle it in the same pass. In the layout class, items_ becomes items. In ProgressBar the members would clash with percentage() and statusLabel(), so they become exactPercentage and describingLabel. In the controller, the product constructor parameter becomes productToInstall so the member can be product. The timeouts probably move into a downloadLimits grouping; that still needs a careful look where the download start reads them. Nothing observable should change, so the existing tests that look widgets up by objectName or through the accessors should pass untouched.